The write-sync-and-roll-back sequence for a durable append is copied almost word for word in two places: record block appends and seal line appends. Any fix to one can miss the other. Both should share one implementation and keep their current behaviour and error wording.

Today `RecordFile::append` and `seal_block` each do the same thing. They call `full_write`, turn a short write into an errno status, `fdatasync` the fd, and sync the folder through `sync_folder_of` when the file was just created. On any failure they call `cut_back` and append "; a partial block may remain" or "; a partial line may remain" when it cannot undo the write. The only difference is the noun in that message. I'll move the sequence into the shared helper file next to `cut_back` and `sync_folder_of`, since both callers already depend on those. It takes `fd`, `size_before`, the bytes, `created`, the path, and a `what` string that fills in the noun. That keeps the two messages as they are.

The ordering has to stay exact. Folder sync happens only after a good data sync. Rollback runs on any failure, including a failed folder sync, and is handed the real `written` count so a partial write is cut back correctly. The header needs `<string_view>`. Back in the callers, `append` still seals only when the result is ok, and `seal_block` still wraps its result in `failed`. Tests should pin the two messages and check that a failure truncates the file to `size_before`.